When an acceptor session ends, its site's journal and table lock are let go of right away. Texts that keep arriving for that site then sit on the input queue, which all sites share, so one disconnected counterparty can fill the queue and hold up everyone else. Between sessions, the site's texts should keep moving off the shared queue into the site's own journal for a short while. The next session of that site in the same process should pick up exactly where the last one stopped. None of this should happen when the whole process is shutting down.

Today the acceptor's end of session goes through the base Session's release path, which stops the dispatcher and simply drops the Journal and the SiteLock. The live-site set and its condition variable, both under sitesLock, make a new session of the same site wait for the old one. Nothing carries anything across from one session to the next. So between sessions nobody reads that site's message type off the queue. Because the unsent texts now stay in the journal instead of going back on the queue, it matters even more that the next session gets the very same journal.

The dispatcher side will offer a parked mode, a thread that only moves the site's own texts into the journal and gives up when the journal is full or after parkIdleSeconds without a text. I hook into it by overriding the new leaveJournal virtual in FixServer. If no site is claimed, or stopRequestedForAll() is true, I let go as before. Otherwise I park and store the dispatcher in a static map keyed by cell index, under the existing sitesLock. On the next logon, right after claimSite succeeds, takeParked hands back the same Journal object and the lock. That has to be the same object, because the file lock is per open file and reopening would find it locked. When the parked thread has already let go, unpark returns nullptr. Probably the existing open path then takes over, but that still needs a look. I also need leaveJournal to run while claimedIndex is still set, so the order against releaseSite needs checking.

There are a few edge cases. Dispatchers that ended by themselves (parkOver) are reaped on the next park, and an entry with the same index is replaced. I call stop() outside the lock, since joining can block. If park gets no thread it returns nullptr, and then nothing is stored. At shutdown the program must call endParking once sessions end, so main needs wiring. A test should check that texts sent while a site is disconnected land in its journal and reach the next session. It should also check that after the idle period the lock is free for another process, and that stopping the process leaves nothing parked.